The launcher's network list shows each game only as a name and an address, with nothing about who is playing, the theme, or how far away the server is. Typing an address and pressing Enter joins straight away, even when nothing answers there, so a typo or a dead server sends the player out of the menu into a failed match. The list should show players, ping and theme once a server answers. A typed address should be asked first: join if it answers, or say it was silent and let a second Enter join anyway. Long lists should also show when more rows lie above or below.

Today Rows builds each network row as ShownText of the game name, up to 22 characters, followed by address and port. In Choose, Screen::Join parses JoinText and returns Act::Join at once. The header has no place to keep what servers say about themselves, and no action for asking. The drawing code works out the first shown row inline with std::max(0, Row - (MaxRowsShown - 1)), so nothing else can tell whether rows are hidden.

I'll add a GameFacts struct to hold one server's answer: address, port, players, ping, theme, names and time. Players of -1 means no answer yet. MenuState gets a Facts vector, plus Checking for the typed address waiting on a reply and Unanswered for one that stayed silent. I'll add Act::Check so the window loop can start the query. The menu stays pure: it doesn't do the networking or keep time. The window hands results in through SetFacts and calls Checked with either the found facts or null once CheckMs runs out. I thought about having the menu poll, or joining right after a timeout, but a server started without -info never answers. Joining it should be a choice the user makes with a second Enter. So Unanswered is compared against JoinText, and editing the text naturally forgets the earlier failure.

Edge cases. Checked does nothing if Checking is empty, such as a late reply after the user has moved on. If the checked text no longer parses, it only clears Checking. An answer counts only when Players >= 0. Theme and names come from anyone on the network, so they must go through ShownText. When facts are shown, the row uses a shorter name, 14 characters, to leave room for the facts and theme. I'll expose FirstShownRow, MoreAbove and MoreBelow so the drawing code can place the "more" marks, and move the scroll calculation into the menu.

The window file needs to build the watched endpoints from Games plus Checking, turn probes into GameFacts, and handle Act::Check. Tests should pin down these cases: the first Enter on a typed address gives Check with the "asking …" message; an answer gives Join; silence sets Unanswered and the "no answer" message, and the next Enter gives Join; a stale Checked call is a no-op; and MoreAbove/MoreBelow behave correctly around MaxRowsShown.